The concurrency test for the event bus that mixes publishing, subscribing and unsubscribing asserts almost nothing. Today it only checks that some record reached some subscriber, so a bus that loses records for an unrelated, long-lived subscriber while other subscriptions come and go would still pass. I want the test to prove that a subscriber registered before publishing starts receives every published record exactly once, no matter how much subscription churn happens on the same topic at the same time. This is the guarantee callers rely on, so the test should pin it down.

The current test starts four publisher threads that each publish 2000 WebRTCConnectionsChanged records. It also starts two threads that keep subscribing and immediately unsubscribing a "Churn" handler. Only after all of these threads are running does it register the "Steady" subscriber. Every handler increments one shared `delivered` counter, and the only check is `EXPECT_GT(delivered, 0)`. Because Steady registers late and the counter mixes churn deliveries with steady ones, no exact count can be asserted. The test mainly shows that nothing crashes. It says nothing about lost or duplicated records.

I will register Steady first and assert that the result is ok before any other thread starts. Then I start the churners, and only after that the publishers. That way every publish happens after Steady exists and while churn is active. I give Steady its own counter and make the churn handler do nothing, since its delivery count is inherently racy. I name the counts as constants, four publishers times 2000 records each, so the expected total is written as a product and not a magic number. The publisher and churner threads go into separate vectors. That replaces the index arithmetic on one shared vector, which relied on the publisher threads being the first four.

Ordering matters for the assertion. I join the publishers, set `stop`, join the churners, and only then compare `steadyDelivered` with kPublishers * kPerPublisher. I also read the counter before `bus->Close()`. That assumes Publish delivers synchronously to subscribers before it returns, which I should confirm in the bus implementation. If delivery turns out to be asynchronous, the check would need to wait for the bus to drain first. An exact-equality check catches both dropped records and duplicate records.